The parameter for the maximum argument count in the make command reader is named `slots`. That name reads like a buffer or the slots themselves rather than a limit. Rename it so the template step runner, its declaration, its definition and their comments all clearly say it is a count. Behaviour must stay the same.

Today `KoMake::ReadCommand` and the `KoMakeRunStep` template take a `size_t slots`. The template passes it straight through to `ReadCommand`. There it is the bound in the check `cmd.args.size() >= slots`, which raises 7004 (`kMsgMakeParamCount`) before one more word argument would be appended. The name `slots` does not say that it is a number. A reader can easily take it for a container, and the comments ("at most `slots` arguments", "more than `slots` arguments") inherit the same vagueness. I am renaming it to `slotCount` everywhere it appears: the header declaration and its comment, the out-of-line definition, and the template in this file together with its comment.

This is purely a rename, so the comparison, the 7004 path and the switch-letter 7003 path stay exactly as they are. Callers pass the value positionally, so they probably need no edits, though I should still grep for any other uses of the old name. Existing tests on the argument limit should pass unchanged. Nothing new needs pinning down beyond confirming that a command with one argument too many still reports 7004.